The end-to-end check that drives wavedeck-win from another process does not cover two things a user runs into. It never checks that resizing the main frame resizes the track view with it. It also never closes a track that has unsaved changes, so the save prompt on close is untested. Today the run ends with everything saved, and the last check only confirms that quitting asks nothing. I want the run to shrink the frame and confirm the track window loses the same width and height. It should then change the track with Delete and close it. The run should confirm a save question appears and that answering No closes the track without saving. It should still confirm that quitting afterwards asks nothing. Each wait for a log line should also fail sooner than it does now.

Right now the program opens a generated file and finds the track window inside the frame by its class, "trackwndclass". It reads that window's client rectangle once and drags from a quarter to a half of its width. Then it amplifies, saves, undoes, plays, and saves as WAV and MP3. Finally it posts WM_CLOSE and expects a clean quit. The last message says quitting is free of questions because everything was saved. Nothing checks layout on resize, and nothing reaches the dirty-close path.

For the layout check, I read the track's client rect and the frame's window rect first. I then shrink the frame by 120 wide and 80 tall with SetWindowPos, using SWP_NOMOVE and SWP_NOZORDER. Layout may not finish before SetWindowPos returns, so I poll GetClientRect every 20 ms, up to 100 times, until the right edge moves. I assert three things. The frame really shrank by 120. The track's right edge dropped by exactly 120. Its bottom dropped by exactly 80. This is stronger than asking for "smaller": it says the track view absorbs all of the loss, with the other panes fixed. If the frame cannot shrink that far because of a minimum size, the first comparison catches it instead of failing confusingly. The drag coordinates then come from the resized rect r, which also confirms the selection still works after layout. I drop the separate GetClientRect that used to feed the drag.

For the dirty close, the selection from the drag should still exist, so Delete has something to remove. I post WM_KEYDOWN with VK_DELETE to the frame, since that is probably where keys are handled, the way Space already is. I wait for the status line "Deleted the selection." Then I send the "close" menu command through the existing command helper. The app should log that it asked to save. The track's current name is probably undone.mp3 after the last Save As, so I wait for "asked to save undone.mp3". Then I find the message box with topLevel under the editor's thread, with class "#32770" and title "WaveDeck". I post IDNO as a BN_CLICKED command to it, and I expect "closed" in the log.

Waiting for the log line first, before searching for the window, avoids racing the box's creation. I post the click rather than sending it, because the box runs its own modal loop in the other process. Whether the app logs exactly "asked to save …" and "closed" still needs a look in the editor source. The status text for Delete needs the same check.

After that no track is left, so WM_CLOSE on the frame should quit with no question. I reword that message to say so. Otherwise a forgotten prompt would leave the process hung until WaitForSingleObject's 20 s limit runs out.

Finally, Log::waitFor currently waits up to 60 s per line. With more steps, a failure that waits a full minute at each of several checks makes the run painfully long. I lower the limit to 20 s, and the doc comment with it, to match the process-exit wait. Normal events arrive well within that.